Installing a text-line meter from its description file (a *.linemeter) does not work today. `install` only takes a driver package or a component file. A user should be able to install a line meter straight from its description and get a normal driver package, one that can later be uninstalled like any other driver.

Right now Install sends a positional argument ending in ".MSI" to InstallPackage. Anything else it treats as a component file, going through the error_code and absolute-path code that follows. A line meter description is not a component, so it ends up in that path. The line meter has no binary of its own. Its driver is a shared component under the description's driver class, with the description stored next to it. The package command is now learning to build exactly that kind of package from a description, using StagedLineMeter. So the cleanest approach is to reuse that work. I check the argument with IsLineMeterDescription, stage it, and call Package with --quiet and --out set to the staged component's parent folder. Then I install the .msi it produces. This way the install can be reversed by uninstall, which would not be true if I copied files straight into place.

Package names its output from a base that is probably the lowercased basename of the component. So I build the matching path here with LCase and BASENAME. I should check that both sides really agree on that name. The StagedLineMeter has to stay alive until InstallPackage finishes, in case the staged folder is temporary. That is why it is a local declared before the call. Package's return value is ignored, so I should confirm that it throws when it fails. A test should cover three things: installing from a description produces a package, the package's version comes from the description, and uninstalling removes it.